The test fixtures each build their own one-section fight arena. CombatWorld does it in its constructor, and FighterWorld does it again with small differences: one sets a floor row, one skips some of the fade flags, and each parks death timers in its own way. The tile-editing helper is also duplicated. I want a single shared way to set up a tiny fight and edit its cells, so the fixtures stay consistent and new tests don't copy the setup a third time.

Today CombatWorld's constructor sets up game.tileMap by hand. It sets classicColumns, fills a column with emptyCode plus one solid cell at floorRow, and assigns a single Section. It resets the section indices, sets sectionWidth, rebuilds collision, and then sets the scene state, fightLive and every screenFade flag. It then loops over the players to set their kind and a deathTimer of 10. FighterWorld does nearly the same thing with an empty column. It does not touch darkening or lightening, and it has its own rebuild and setTile. setCell here re-buckets collision with the same three lines.

I'll move the arena setup into a shared helper in FighterWorld's file, which CombatWorld can call with its floor row. That helper also sets the death timers for all players, so my loop collapses to two setKind calls. setCell forwards to a shared cell setter. One thing needs checking: FighterWorld's old rebuild also cleared hazards, but the shared setter only clears solidTiles. That matches what CombatWorld already did, though FighterWorld's tile edits will no longer clear hazards. The floor parameter can be negative to mean no floor, which covers FighterWorld's empty-arena case. sectionWidth becomes classicColumns * tileSize rather than the literal 64, which is the same value as long as tileSize is 64. That is worth confirming. The header include for FighterWorld is needed here.

Keeping the fight state, the fade state and the deathTimer values identical is what tests should pin down. The existing combat tests should pass unchanged. The movement tests that relied on a local floor fixture, and a collision test that laid its floor inline, switch to FighterWorld constructed with a floor.